The companion's CPU and memory lists disagree with the vitals screen about the same applications. The CPU rows read "N processes · PID …" and the memory rows read "N helpers · …". Both use the raw child count, so an application with no children shows "0 helpers" even though it is itself a running process. Every row also offers Quit, including the desktop session's own processes and this program itself, which the vitals screen never offers to quit. The companion should count processes and decide when to offer Quit exactly as the vitals list does, so the two views agree.

Today `cpuRows` and `memoryRows` build their subtitles from `QString::number(app.childProcesses.size())` followed by a hard-coded noun: "processes" in one, "helpers" in the other. That produces "0 helpers" for a lone process and never picks the singular. Both functions also set `row.action = RowAction::quitApp` unconditionally. The cause is that this file grew its own wording and rules rather than using the ones the vitals screen already has. The vitals side exposes `vitals_rules::processCountText`, which takes the child count and counts the application itself, so zero children reads "1 process". It also has `process_list::offersQuit`, which probably checks `isSessionProcess` and `isCurrentApp`.

I call those directly instead of fixing the strings here. A local fix, such as adding one and pluralising, would fix today's text but could drift again the next time the vitals wording changes. I put the quit decision in a small `appRowAction` helper because both row builders need it. Each subtitle keeps its own suffix after the middle dot: the PID for CPU, the CPU percentage for memory. The "processes" and "helpers" nouns go, because the count text carries its own noun. This needs includes for `ProcessListSection.h` and `VitalsScreenRules.h`. Everything else about the rows stays the same: progress scaling, metric, tint, icon and title.

The tests should pin several things. For child counts of 0, 1, 2 and 5, both subtitles should start with the vitals count text followed by " ·". The memory metric should match `vitals_rules::metricText(a, false)`. A session process and the program itself should get `RowAction::none` in both lists, while an ordinary application still gets `quitApp`. The existing expectation of "0 helpers · 40.0% CPU" becomes "1 process · 40.0% CPU".